The self-test never exercises a sink whose sample clock runs at a slightly different rate from the wall clock. Real sinks drift by parts per million, and recordings can run for many minutes. If the clock fit mishandles drift, late frames will be placed wrongly in time and nothing will catch it. The self-test needs to show that a long recording from a drifting sink, delivered in jittered blocks, still has every frame placed within a millisecond. The summary line should also say this case was covered.

The self-test already checks a recording with holes of 1, 3 and 600 frames, a spike, a ramped pause, and a reference with a hole. Each failed expectation is collected in misses and printed, and one summary line reports the result. None of these cases puts heard::FitClock under a sink clock that differs in rate from the wall. A fit that only estimates an offset would pass everything now in the test and still be wrong by more than a tenth of a second after ten minutes at 170 ppm.

I'll build a synthetic arrival stream. The true wall time of a frame is 5 s plus frame/RATE scaled by (1 − 170e-6). One arrival comes per RECORDER_BLOCK up to 600 s, with the byte count given through heard::FRAME_BYTES. Each arrival gets a uniform lateness of 0.2–5 ms, drawn from an mt19937 seeded with 11 so the run is deterministic. Lateness is only ever positive, which is how blocks really arrive, so the fit must handle one-sided jitter rather than simply averaging it away. Then I'll sample WallOf every 10 s across the whole span, take the worst absolute error, and require it to be under 1 ms. The measured worst error goes into the expect message so a failure shows its size. The summary printf grows to mention the drifting sink. The Clicks change elsewhere, which stops a sound's own first-frame step from counting as a click, is separate work, and this test does not depend on it.